When the app runs on a workstation with no locale configured, money appears without the pound sign and dates come out in a non-British style. The workshop is British, so in that case the app should fall back to UK English formatting for currency and dates.

Right now main builds the app::Application, sets the organisation and application names, and never touches the locale. Qt therefore formats with QLocale::system(). On a machine with no locale set, that resolves to the "C" locale, and money is then rendered without the £ symbol and dates in C's own style. The cause is not in the formatting code itself; it probably asks the default QLocale, which just mirrors the system. So I fix it once at startup. If QLocale::system().language() is QLocale::C, I call QLocale::setDefault with English/UnitedKingdom, and I include QLocale.

I deliberately leave a genuinely configured locale alone: forcing en_GB everywhere would override a user who chose something else on purpose. I do this before the SingleInstanceGuard and the window, so nothing formats earlier. Call sites that build their own QLocale::system() rather than using the default would bypass this and still need a look. A test should pin down that under a C system locale, currency gets the £ sign and dates use UK order, while a non-C locale is left unchanged.